The File menu has no way to find and remove unused songs and spots, so stale entries pile up and the library fills with clutter. Users want "Clear Unused Songs" and "Clear Unused Spots" commands that report what is unused and can delete it from inside the program.

Today the main window's File menu holds only Exit, and the window owns no dialog for housekeeping. The station side is getting a scan that reports dead entries of a given kind, songs or spots, and can also delete them. After a spot deletion it re-reads the spot schedule. The window needs two menu actions that both lead to one dialog, opened with the kind as a parameter. So the header gains a forward declaration of the dialog class and of the kind enum, a private ClearDeadEntries(kind) helper, and a lazily created dialog pointer next to the other owned windows.

I create the dialog on first use rather than in the constructor, because its own menu has an "Exit1" object beside the window's, and building it early could confuse name lookups. After the dialog returns I refresh the view, since deletions can change what the tabs show. A test should check that each menu entry opens the dialog with the right kind. It should also check that a second use reuses the same dialog instance.